The scupper window, the storm sewer window and the rainwater conductor window each set up their decorative picture and their Tab order with the same few lines of copied code. The tests that check Tab order repeat the same focus-chain walk too. Put each of these in one shared place, so every window and every test does it the same way. The pictures and the order Tab visits the controls must not change.

In FrmScupper's constructor, the picture label Image1 gets its pixmap from scupperPicture() and is set to scale its contents, with no frame. Tab order comes from a fixed-size std::array of eight widgets and a loop that calls setTabOrder on each neighbouring pair. SiteSTorm and frmStorm2 repeat both steps, and their labels also get a box frame. I want one helper in the storm window support code that sets the pixmap and the scaling and takes a flag for the frame. The scupper window passes false, so it stays unframed. A second helper takes an initializer list and links each widget to the one after it. With an initializer list the callers no longer have to keep a hand-written array size in step with the number of entries. The helper uses the static QWidget::setTabOrder. This should be equivalent because the chain is built only from pairs of neighbours.

The header needs forward declarations for QLabel and QWidget and an include for <initializer_list>. The existing TabFollowsTheWindowsOrder tests share the same walk along nextInFocusChain, so I am moving it into a test helper. That helper also stops if the chain runs out. The tests should keep checking the exact expected sequence of object names, starting from each window's first control. A similar test for the scupper window, covering its eight-control chain, probably needs a look.